The capture demo program can only print the modules, processes and options tables today. The report-writing, symbol-lookup and disassembly code cannot be tried from the command line, so checking it takes a full crash or a test build. The demo should also be able to turn a report log into XML, pack a log into a zip with an optional password, print the symbolised stack of a call three deep, and disassemble hex bytes in 32- or 64-bit mode, one LENGTH<TAB>TEXT line per instruction. Its own character-width counting should stop duplicating logic the reports already have.

Right now main builds a TrapModuleOptions from GetApplicationExeName, loads the program options and prints the modules, processes and options tables. An optional argument picks which of those to print, and with no argument it prints all three. Column alignment depends on textLength, a hand-written UTF-8 decoder. It counts codepoints in a set of East Asian ranges, plus everything from 0x20000 up, as two columns. Its leading comment still says characters rather than columns, which no longer matches what it does.

I want the demo to cover the report and symbol code too. Adding flags to the existing table mode would get messy, so I'll dispatch on the first word instead. If argv[1] is "report", the rest of the arguments go to runReportCommand. If it is "stack", runStackDemo runs. If it is "disasm", runDisasmDemo gets the full argc and argv. Anything else falls through to the table code, so the existing usage stays as it is. Those handlers probably belong in separate ReportCommands and SymbolsDemo sources, which keeps main short. I'll extend the header comment with the four new usages so the help text matches. I also call hj::reports::setConsoleApp(true) first, before any branch, so all the report code knows it runs in a console and not in a GUI. What that changes in the reports still needs checking.

For textLength, the reports library now has displayWidth in TextRoutines. The box drawing should use the same width rule the reports use, so I'll delegate to it and drop the local decoder along with its stale comment. I still need to confirm that displayWidth treats the same ranges as wide. If it doesn't, Chinese cells in the tables will shift. Truncated UTF-8 at the end of a string also needs a look: the old loop stopped at s.size() and counted the broken sequence as one character.

Tests should check that plain and "modules"/"processes"/"options" runs print the same tables as before. They should check that a CJK string is counted as two columns per character. For "report xml" and "report zip", they should check the outputs with and without --password, and what happens when arguments are missing. For "disasm", they should cover the --32 and --64 modes, the one LENGTH<TAB>TEXT line per instruction, odd or invalid hex input, and a missing mode flag. For "stack", they should check that it prints three symbolised frames when debug info is present.